When a layer is written from four separate planes, each tile is committed and then filled right away, one tile at a time. Residency for those tiles is therefore set up piecemeal rather than over long spans, which makes large four-plane writes slower than they need to be. Committing should be able to bring all the touched tiles into memory together before any pixels are interleaved into them. The written pixels must stay exactly the same.

In WriteLayerPixels, the four-plane path calls pending.Commit(*t, true) for each tile it does not write through the single-pixel scratch path. It then immediately loops over the tile's rows and calls InterleaveRow to pack planes[0..3] into the tile's block. Because the block is touched right after each commit, the store gets no chance to make the committed tiles resident as a batch. Each tile is faulted in or prepared on its own, in between the commits of its neighbours.

My plan is to split commit from write. During the tile walk I record, for each committed tile, the tile pointer, the plane offset of its first pixel, the starting row, the row count and the run. After the outer row loop ends I call pending.PrepareForWrite() so the pending commits can be made resident in long spans. Only then do I run the same InterleaveRow loop over the recorded entries. The destination address is the same as before, block plus ((row + r) & mask) * tile, and the source offset is at + r * width, so the output is unchanged. The single-pixel scratch path and the other branches stay as they are, and a failed Commit still returns false early. I still need to look at PendingCommits to confirm that PrepareForWrite exists, or to add it. I also need to check that the block pointers stay valid until the deferred writes run and that nothing evicts them before then.

A test should write a layer from four planes whose rect is not tile-aligned and spans many tiles. It should check that every pixel matches the immediate-write result, including partial edge tiles and the case where rows is less than tile.